Changing delimiters across all records edits each stored record's text in place. That text may be the same text an undo point still holds, so the edit can corrupt the undo history and undo stops restoring the old delimiters. Each changed record should get fresh text and leave the prior text untouched, so undo keeps working.

Today ChangeDelimiters runs DelimiterSwap::Apply over store.Records[i] for records 1 to RecordCount, writing the swapped bytes straight into each record's buffer. Records are becoming RecordText values whose old text stays with the undo point, so writing into a record's bytes would reach that saved text as well. The other editors are already moving to "a stored record is never changed in place": the edit menus and segment replace build a new RecordText, and TakeRebuilt copies into RecordArena::OfThisThread(). I'll follow the same rule. For each record I take the old view, ask the arena to Make a buffer of the same size, memcpy the old bytes in, and run the swap on that copy.

The swap needs to work on raw bytes, so I add an Apply(char*, size_t) overload and have the std::string version forward to it. Keeping the count_ == 0 and empty-input early return lets empty records still copy cleanly. The swap is byte-for-byte and keeps the length, so sizing the new buffer from the old one is correct. The header comment should then say that each record takes a new text. A test should change delimiters, undo, and check that every record comes back byte for byte, including empty records. It should also check that the returned count matches the number of bytes replaced.